The sound player blocks: playing an alarm sound holds up the once-a-second check until the sound ends, so alarms due during a sound are handled late and awkwardly. The sound should instead start and return at once, and report when it has ended. The test fake has to model a sound that keeps playing until the test ends it.

Today FakeSoundPlayer implements playToEnd by recording the file, running an optional whilePlaying callback to stand in for events during the sound, and then advancing the FakeSystemClock by secondsPerSound. That is why it holds a clock reference. Once SoundPlayer becomes a QObject with a non-blocking play() and a finished() signal, none of that fits. The fake no longer needs the clock, secondsPerSound or whilePlaying. It needs Q_OBJECT, a play() that records the file and marks it playing, and a finish() that tests call to end the sound and emit finished(). I'll add isPlaying() so tests can check the state.

stop() still counts stops. The interface promises that finished() always arrives from the event loop and never from inside stop(), so the fake has to queue the emission with a queued invokeMethod. A fake that emitted directly would hide re-entrancy bugs in the ringer. When nothing is playing, stop() and finish() should emit nothing. FakePlatform now constructs the sound without the clock. The tests that relied on whilePlaying or secondsPerSound have to move to calling finish(), for example the cases covering alarms that come due during a sound.